Message boxes opened by the Win32 backend look wrong: they show the game's icon in their caption, just like the main window. The system's own message boxes show no caption icon. Boxes should drop the icon while the main window keeps it. Each box should also still have a close button, as system boxes do. This matters so that dialogs read as ordinary system-style boxes and not as a second copy of the game window.

Right now every window the backend opens, main or dialog, is created with the single registered class "TavraWindow". That class carries the game's hIcon and hIconSm, so a dialog inherits the game's icon on its caption. The WS_EX_DLGMODALFRAME extended style is already set on the dialog, but the class icon still shows. The icon lives on the class, so I could try clearing it per window with WM_SETICON. I'd rather give boxes a class of their own: a second class registered from the same WNDCLASSEX with both icons nulled, named "TavraDialog". OpenWindow then picks it whenever the role isn't WindowRole::Main. That keeps the icon question a property of the class. It also lets tests check it with GetClassLongPtrW.

Registration has to handle both classes. If either RegisterClassExW fails, it should report an error, and the message should now speak of "window classes". The destructor has to unregister the dialog class alongside the main one. Code that finds windows by class name breaks once dialogs live under the new class. The test helper Find and the shared FindWindowTitled must fall back to "TavraDialog". The timer that watches for a box has to search that class. Other lookups across the project probably need a look too.

In the dialog test I want to pin down four things. The main window's class has a non-zero GCLP_HICON. The dialog's class has zero for both GCLP_HICON and GCLP_HICONSM. The dialog's style includes WS_SYSMENU, so the close button stays. The existing checks should keep passing: ownership, centring, the modal frame and the disabled owner.